When the picture preview, which is kept above other windows, is showing and the client then opens a message box, the box ends up beneath the preview. The user cannot see the box, and the main window appears frozen while the hidden box waits. A window opened while one of the program's kept-above windows is visible should come up above it.

Right now `do_create` makes a native window topmost only when `style_topmost` is set. The preview has that style and the message box does not, so the window manager puts the box below the preview. I want to decide this when the window is created. If any other live window of ours is kept above, is not a menu or tooltip, has a native window, and reports `visible()`, the new window should be topmost as well. Menus and tooltips are left out on both sides, because they stay above only while the pointer or keyboard is on them. I check visibility and not a minimised flag, because a desktop may refuse a request to minimise.

This only works if I know which windows are kept above, so the window needs a `topmost_` field. It gets set in `do_create` and updated in `set_topmost`. `set_topmost` now records the value only when a native window exists. A test under Xvfb with openbox should open the preview, then trigger the box, and check that the box sits above the preview in the stacking order.